The projected objective behind the periodogram and refinement only works with the analysis state. Each process is capped at a fixed maximum number of points, and every point counts equally. I need it to handle much larger series, on the order of millions of points or grid frequencies, and to accept per-point weights. The measure should become sum w r² over sum w (x − weighted mean)². When every weight is 1, the measure must equal the current unweighted value exactly. Small processes should give the same periodograms as they do today. Large ones should be computed fast enough to be practical.

Today ProjectedObjective keeps a reference to the AnalysisState and reads ObsTime and ObsValue through it. It stores the value and time centres and the value squares in per-process arrays. processPrecise and onGrid put the sines and cosines into std::array buffers of size kMaxPoints, and the Eigen design and column types have a fixed maximum row count of kMaxPoints. That caps the point count per process. The only normaliser is n times Dispersion(p), so every point has weight 1. onGrid costs count times n rotations per process, which is fine for small data but impossible for millions of points across a dense grid.

I'll give each process its own Series. It holds the centred times and values, the weights, the raw times, the centres, the weighted sum of value squares, the weight sum and the dispersion. A second constructor takes plain vectors of ProcessObservations, and an empty weight list means every point weighs 1. The state constructor fills in weights of 1 and takes the dispersion from s.Dispersion(p). The vector constructor computes the population variance itself. A shared centre() function weights the value mean but keeps the time centre as a plain mean. It also updates timeRounding_ from the raw times, as the old loop did. Eigen's dynamic matrices replace the fixed-cap ones. In fitProcess I scale each design row and target by √w, so the QR minimises sum w r². angleRounding uses the raw time just as before.

Exactness for unit weights is the main constraint. NormalSums::add multiplies by the weight, and w = 1 gives products identical to the old ones. solveNormal and share now take the weight sum as a double where they used the count. For unweighted series that is the same integer value. measureOf keeps dividing by n and then by the dispersion for unweighted series, and uses valueSquares only when weights are present, so the existing numbers don't move. In directOnGrid, the unweighted branch keeps the old hand-unrolled sums and the cc = n − ss shortcut. The weighted branch goes through add(), because that identity would need the weight sum, and the weighted sums differ in any case.

For speed, onGrid chooses per process. It sums directly when the process has at most kDirectPoints points, or when nufftPays says a transform doesn't pay off. Otherwise fastOnGrid calls trigonometricSumsFast, which comes from a non-uniform FFT module I still need to write. That call returns the complex sums of w e^{ibt}, w y e^{ibt}, and w e^{2ibt}. I recover the sin² and sin·cos sums from the doubled-angle sums with sin² = (1 − cos 2x)/2 and sin·cos = sin 2x / 2. I process the frequencies in blocks of 2^19 so memory stays bounded. Keeping the direct path for small processes keeps their periodograms bit-identical. That is why I don't use the transform everywhere.

Edge cases: a count of zero or less should give an empty result, so I clamp it with max(count, 0). A far time origin is handled because the transform works on centred times. The grid can start at 0. With very few points or a frequency near zero, the ill-conditioned branch falls back to QR, as it does now. Callers that used s_ need to move to processCount() and pointCount(). The header needs kDirectPoints and accessors for totalPoints, largestProcess and timeSpan, and code elsewhere that used kMaxPoints buffers needs checking.

The tests should check the fast sums against trigonometricSumsDirect on uneven data. They should cover odd counts, a far origin, weights well away from 1, and a grid longer than one block, with a tolerance that grows with the largest angle. They should also check that the fast periodogram matches the precise measure, and that equal weights reproduce the unweighted measure.